When the in-place list editor in a grid cell is moved or resized while its drop-down list is open, the list stays at the position it was given when it first dropped down. It no longer lines up with the cell. The open list should follow the editor and stay placed just below the cell it belongs to.

Today TKvGridInplaceList::DropDown works out where the list goes, and it does so only once. It takes the list's width and height and the editor's screen origin from ClientToScreen. It passes origin.X - 1, CellBottom() and the origin's Y to PlaceDropDown, then calls ShowDropDown. After that nothing places the list again. If the grid moves the editor while FListVisible is true (a scroll, a column resize, a relayout), the list stays at the stale screen position. I will move the placement code into its own method and call it from DropDown. I will also override SetBounds so that after TKvGridDropDownEdit::SetBounds it places the list again. I chose SetBounds because every geometry change of the editor passes through it, which is simpler than adding hooks at each grid call site. I also compute the origin once, not twice.

There are edge cases. The override must do nothing when the list is not visible or FList is null. It must also do nothing for a zero or negative width or height: the editor is probably collapsed that way when hidden, and placing the list against an empty rect would be wrong. A test should open the list, change the editor's bounds, and check that the list's top-left moves to match.